veskrun only watches SIGINT, SIGTERM and SIGHUP while veskc or gforth runs. Any other signal that ends it, such as SIGQUIT, SIGUSR1 or SIGALRM, or a SIGKILL or crash, leaves the child running with no parent. A child stopped by SIGTTOU after touching the terminal from the background hangs the wait for good. A gforth run that is stopped loses the output it has not yet written. And a program that cannot be run, such as a missing file or a binary for another machine, is hard to tell apart from one that ran and failed. The wanted outcome: no way veskrun ends leaves a child behind, a stopped gforth gets a chance to write out its output, and a start failure is reported as such.

Today blockRunSignals() blocks the three signals in kStopSignals and SIGCHLD, and runChild waits on them with sigtimedwait. When one arrives, the child's group is killed and reaped, and the signal comes back in stopSignal. Children are spawned with posix_spawn, argv[0] is looked up on PATH, and output goes to a path in stdoutPath. Every other signal whose default action ends a process goes unwatched. If veskrun dies that way, the signal was never blocked and ends it outright, and when veskrun is SIGKILLed or crashes nothing reaches the child at all. A child that gets stopped never produces an exit, so the wait can sit until the time limit, or forever when there is none.

So I widen the set to every signal that ends a process by default. That includes the real-time ones, but not SIGKILL, which no process can catch, and not SIGPIPE, which veskrun ignores. I rename the set to "ending" signals, because "stop" will now mean something else, namely a child stopped by SIGTTOU or SIGSTOP. The new names are blockEndingSignals, endSignal and takePendingEnd, and I add a separate stoppedBy field for the stop case. The rule about nohup stays: a signal that was ignored at startup is not watched and stays ignored in the children. The table in the header comment now lists all five events.

For the case where veskrun itself dies without a word, only the kernel can help, so the child sets PR_SET_PDEATHSIG to SIGKILL before it execs. Two things follow from that. First, the child must check getppid against the parent's pid afterwards, because the parent may already be gone. Second, posix_spawn cannot run prctl in the child. So I switch to fork plus exec, and keep only calls that are safe between the two. Leaving posix_spawn also lets me learn about a failed exec through a pipe that is closed on exec. That works even where an emulator runs veskrun and fork() is all it offers, and it reports a missing program or a foreign binary as startError rather than as a status from a child that ran. The caller therefore resolves the program itself: ChildCommand gets a separate `program` that is run as given, with no search, and onSearchPath returns the full name.

A polite stop helps gforth: the group is sent `politeStop` and SIGCONT, and then I wait up to kPoliteStopSeconds. The loop checks for the child's exit with waitid using WNOWAIT, so the child is not reaped yet and the group number still belongs to it when SIGKILL follows. It sleeps in short sigtimedwait slices, and any second ending signal (anything other than SIGCHLD) cuts the wait short. The child is always reaped before runChild returns. I chose this over a plain SIGTERM-then-kill because the command should pick which signal counts as polite, and veskc can simply have none.

Other code has to follow. The output target becomes a descriptor, stdoutFd, plus passedFds that the child keeps under their numbers. The veskrun driver moves to an AnonymousFile in place of the scratch-folder paths and gains a cannotStart message. main renames its call to takePendingEnd, and it now reports a write error when standard output was closed.

Tests should pin down a number of cases. SIGQUIT or SIGUSR1 sent to veskrun kills the child, and veskrun exits with 128 plus that signal. SIGKILL on veskrun still takes the child down with it. A child stopped by SIGTTOU is killed, and stoppedBy is set. A polite stop lets gforth flush its output within a second, while a second signal kills it at once. A missing program gives startError and the "cannot start" line. A signal that was ignored under nohup stays ignored.